When the columns option names a column for a role, and another column's usual name gives that same role, the import does not reliably take the named column. For example, a file with "Date,Gmt time,…,TickVol,Umsatz" and time=Gmt time, volume=Umsatz should import with those two columns. The plain Date and TickVol columns should be ignored. What the user names explicitly should win over names that are only guessed.

Today the parser walks the columns once, left to right. Mapped columns get their role from options_.columns and the rest get one from their reduced names, so a guessed column can compete with a mapped one for the same role. In the example, Date would take the time role. TickVol is a tick volume. For bars, the mapped volume also becomes a tick volume, so those two collide as well. I handle this with two passes over the columns: the mapped ones first, then the rest. In the second pass, an unmapped column is skipped when the role it would fill, at_[r], already belongs to a mapped column. Sorting the mapping before the guessing is simpler than adding special cases to each role rule.

The single time_is_msc flag has the same weakness. A guessed timemsc column that is later ignored would still mark the time as milliseconds for the mapped time column. So I keep the flag per column instead. The test should import the example file with that mapping and expect the same two bars as the other layouts, so that it fixes which columns supply time and volume.